The tab-separated row text is built in two places: the console row printer and the GUI list's Copy / Copy Line commands. They should produce identical text with the same escaping of paths and found text, so a copied row matches the printed one and the format is defined only once.

Right now RowPrinter::PrintTabbed writes No., path, line, column, found and pointer separated by tabs. It escapes the path through EscapeControlChars only when a byte needs it. The found text goes through AppendEscapedUtf8, built on a local EscapeOf table for backslash, CR, LF, TAB and VT. That helper is declared in this header only because the printer needs it. The new list context menu wants the same row text for Copy, and a second copy of the escaping would drift.

So I'll move the row formatting into core/search/row_text.h as AppendTabbedRow(row, found_escaped, out). PrintTabbed will just call it, and the header comment will point there. That leaves AppendEscapedUtf8 and EscapeOf with no remaining users, so I'll delete them. The found_escaped flag still has to skip re-escaping text that is already escaped. A test should check that the output is byte-for-byte the same as before, with control characters in both the path and the found text.